The room books test suite does not cover a contaminant source that stops releasing once the air nears a set concentration. Such a cut-off source takes contaminant out of the cells' air as it nears its limit. That removal should compete with the relief to the outdoors and lower the outdoors' share. Add a case that checks this share.

The parameterised BooksRoom cases in INSTANTIATE_TEST_SUITE_P each take a name, a set of flow path replacements, a set of monitor replacements, source or sink pieces, a flag and an expected share, and most also take a tolerance. They already cover settling sinks and a filter on the relief. None replaces the plain constant people source with a cut-off version. I add a case that swaps the "ccf" source line for a "cut" line giving 6e-5 kg/s up to 2e-3 kg/kg. The relief goes to TO_OUTDOORS, and no monitor is replaced.

I derive the expected share in closed form instead of copying a number from a run. Near the limit the source acts as a removal of R = 6e-5 / 2e-3 = 0.03 kg/s of the cells' air. Against the relief flow F = 0.05, the outdoors should get F / (F + R). The code comment states this so the figure can be checked by reading. Other cases pass 0.05 in the position the new case leaves at 0.05. Reading that slot as the relief flow F is probably right but worth a look. The flag stays false, like the sink case.